The check and import commands decide separately whether a translated file would be accepted, so they can disagree. Import, for example, names a control character in a text, but check does not look for one the same way. On top of that, the command layer knows every exchange format (XLIFF, PO, TSV, workbook) by name and branches on each one, and it even writes workbooks itself. Adding or changing a format means edits scattered across the commands. I want a single judgement of a file that both commands share, so that check's verdict matches what import does. I also want each format to describe itself, so the commands no longer branch per format. The import report should still list every change, and it should say when a text was taken as shown.

Right now the commands carry a lot of logic of their own. `importFile` calls `selectTexts` and builds an `ids` map from positions to unit ids. It scans each selected row with `controlCharacter`, then calls `importRows` and turns each `LineRefusal` back into a `Problem` through that map. `checkFile` takes a different path: it reads the image as rows and calls `checkUnits`. Because the two paths are separate, the control-character refusal exists only on the import side. Check can report "every finished text would be accepted" for a file that import then refuses. The fix is for both commands to ask one judge, giving it the read file, the image, the tables and a small set of rules: include unfinished units, refuse conversions unless the user accepts them, and leave unchanged texts alone. Each command then only prints what it gets back.

The second problem is format branching. `requestProblem` tests `request.format` against `Format::Workbook` and `Format::Xliff`. `exportTexts` chooses among `workbookBytes`, `writeXliff` and `writePo`. The import command works out a `tsv` flag to choose between "row" and "unit" and whether to report unfinished units. Instead, I want each format to be a record that carries its own facts: its name, whether it is binary, whether it names languages, the word for its units, and a `write` function. The commands then read those facts. "--translated needs --target-language" applies when the format names languages, and "-o FILE" is required when it is binary. The binary message takes the format's name, so it is no longer hard-coded to say "workbook". `--weblate-flags` stays tied to XLIFF, by comparing against the XLIFF record. When no format is given for export, it falls back to XLIFF, as before.

That also means workbook writing leaves the command layer. `workbookBytes`, with its scratch folder and `FileError` wrapping, moves next to the workbook reader. Its includes go with it, and so does `<map>`, because the ids map is gone.

There are some edge cases. Refusal used to know that a file was "refused whole" through a `fileRefused` flag. Now I infer it from the read itself: no units, exactly one problem, that problem without an id, and on line 1. In that case the message says nothing of the file was read. Otherwise it counts the refused units using the format's own word, and falls back to "row" when no format was recognised. `checkFile` should not open the image when the file was refused outright, meaning it has no units and is not ok. When it does open the image, it reads the image's bytes whole and gives them to the judge, rather than reading rows itself. In the import report, a change's `before` may now be absent, so it prints as empty. A change that came through a conversion prints "(taken as shown: …)". I'm keeping the unit-versus-row wording in the summary, but keying it off the format's `unitWord`.

I'm also simplifying `plural` to add an "s". In the check summary, counts like "finished" never changed form, so they print plainly. The "unfinished" figure there becomes the judge's count of unfinished units left alone. I need to confirm that this is the meaning I want on that line.

Other code has to follow. `ScriptRow` and `ExportText` become one `TextRow` with an entry, a source and an optional target. `exportTexts` becomes `exportRows`, and `readImageRows` moves into the exchange namespace. The workbook code and the tests need updating to match. The tests should pin down four things: format recognition by content returns the right records, with null for plain "hello"; files written through each record's `write` read back with their targets; judging such a file without an image gives 3 finished and 67 empty; and check and import refuse exactly the same units.